When a console run is ended by a signal such as Ctrl-C, SIGTERM or SIGHUP, the program dies without removing the temporary files it was writing, so half-written temporaries are left beside the output. On the way out it also tries to write its buffered standard output, which can block for good on a stopped terminal or a full pipe and leave the terminal in single-key mode. At a normal exit the same blocking can happen before the terminal is put back. Separately, when lines asked for with --warnings or --check cannot be written to standard error, the program still exits 0. All of these should be fixed.

Today the console code installs its own handler, on_signal, for every catchable signal whose default action ends the process. That handler calls the console's signal_hook, writes console_state::output_buffer to standard output, restores the terminal, then resets the signal to its default action and raises it. It never learns about the output files' temporaries, which now register themselves for removal with remove_at_signal in the shared ending-signal code that start_program sets up. Because the console handler replaces those handlers, a Ctrl-C during a run leaves the temporaries in place. The order inside the handler matters too: write_all can block without end, so the terminal restore after it may never happen.

Instead of keeping a second list of ending signals, I am going to drop ENDING_SIGNALS and on_signal. install_signal_handlers will call end_cleanly_on_signals, which is probably harmless after start_program has already called it, though I need to check that a second call does not repeat work. It will then register on_ending_signal with set_ending_signal_hook. That hook restores the terminal first and then runs signal_hook, and it deliberately does not flush standard output, because nothing that can block belongs in a handler that has to finish. Losing buffered output on a signal is the trade-off. For the same reason, console_exit will restore the terminal before console_flush. After reporting an output error, it will also turn a 0 status into OUTPUT_FAILED_STATUS when ferror(stderr) is set, since no line can report a failure to write standard error.

Tests should cover several cases. SIGTERM during a run that writes an output file should leave no temporary behind, leave the terminal restored, and end the process by that signal. A run with a stopped or blocked standard output should still get its terminal back. Running with --warnings and standard error on /dev/full should exit 1, while a run whose status is already nonzero should keep that status.